When the condition window closes and the settings file cannot be written, the user sees a generic "check the file is writable" box that gives no cause and ignores the once-per-run rule that other settings writes follow. Conditions dropped because the file's encoding cannot hold their text get that same misleading box. Each case should be told accurately, and only once.

Today INI_Write_All returns false both when WriteEntries fails and when some entries were refused for encoding, and it shows no message itself. frmNo_Sel::done turns that false into its own generic box on the first unload. So a read-only file never gets its own sentence. The window's box also sits outside the gWriteFailureShown tracking, so later writes in the run can tell the same failure again. A text the file cannot hold is reported as if the file were unwritable. I make INI_Write_All return three outcomes: Written, SomeLeftOut or NotWritten. On NotWritten it calls ReportWriteFailure itself, because the once-per-run state lives in the writer and each caller should not have to re-implement it.

Write_Settings, Form_Unload and its header (which now needs the ini_file include) carry the new type. done shows only a "some conditions not saved" box, and only for SomeLeftOut. A second done gets Written from Form_Unload through unloaded_ and stays silent. The existing tests move to NotWritten. A new test covers a read-only file and a folder that is a file, expecting one message with its cause. After the file is mended, the next close should store the conditions.